Handing a reading over to an already running copy of the program is fragile in several ways.

- A second copy started at almost the same moment as the first can find the lock held but nobody listening yet, and it gives up.
- A burst of connections, or a socket file removed from outside, can end the hand-over for good.
- A lock folder whose path is too long for a local socket leaves nowhere to listen.
- Reading files whose names are not UTF-8 are not opened.
- Stale locks that the user can read but not write, or that belong to another user, block startup.
- Ignored extra arguments are echoed to the terminal raw, control characters included.

All of these should just work. The startup tests should cover each case.

Today the startup tests call handOverReadingFile directly on the test's own thread and expect it to return true. That works only because the running copy drops the client as soon as it has read the path, and the sender never waits for a reply. I want the sender to know it was actually heard. The server will send a one-byte acknowledgement once it has the whole message, so the client will block waiting for that answer. In these tests the "running copy" is the test's own event loop, so a blocking call on the same thread would deadlock. I'll add a handedOver helper that runs handOverReadingFile through std::async and spins QTest::qWait until the future is ready. Every existing direct call switches to it.

For the race at startup, the copy that holds the lock may not be listening yet. The plan is for the second copy to keep retrying for a short patience window. In the existing hand-over test I'll call stopHandOver and re-listen after 500 ms on a single-shot timer. Then I check that the second copy still hands over with no output and that the screen shows Ashwini. In the same test, the ignored-argument case changes to an argument that starts with "--" and carries an escape sequence and a bell. The expected message has them written out as \x1b and \x07, so raw control bytes never reach the terminal.

Robustness of the server needs a real flood. I'll add a --flood mode to the test binary's main that opens 64 connections to the socket and holds them. While it runs, the test lowers RLIMIT_NOFILE to the current count of entries in /proc/self/fd plus 24, so accept can fail for lack of descriptors. After a second the limit is restored and the flood is killed. A hand-over must then succeed within 5 seconds, which pins down both the client cap and the periodic re-listen. Deleting the socket file and handing over again checks that the same check notices a socket removed from outside.

Socket placement gets its own test through the two-argument handOverSocketPath. It covers three cases:
- A short lock path puts the socket beside the lock.
- A long lock with a short fallback folder uses the fallback, named after the lock.
- Both too long gives an empty string.

The limit comes from sun_path, so I'll build a folder name of 110 characters. I also start a real copy under that long lock and hand over through privateCacheFolder, to show the fallback is the path actually used.

For non-UTF-8 names I'll write a reading at caf\xe9.qvr. The name is built with fileNameFromNative, and I add a "name that is not UTF-8" row to the command-line data expecting Revati. Cleanup has to remove that file through its native bytes with std::remove. Qt can't name it, so the QTemporaryDir teardown might not clean it up.

Finally, the planted-lock rows gain two cases:
- A read-only lock of a dead copy, written with pid 999999999 and this machine's hostname, then chmod 0444.
- A lock chowned to uid 65534, which the test skips unless the chown succeeds.

Since the ownership case only runs as root, the --hold-lock helper must drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH via capget and capset before doing anything. Otherwise root would ignore permissions and the test would not reflect what an ordinary user's copy meets. Both rows expect the copy to start rather than hang.